The table printer writes cells as they come. Those cells hold device texts and values read back from the chip, so any control characters in them reach the terminal raw. That lets a device's text steer the terminal or break the table. Cells should show their control characters visibly, and the columns should still line up.

Today PrintTable works out column widths by calling Widen on the heading and on each row. It then prints the heading and every row through PrintRow, using the raw cell strings. A cell carrying a carriage return, escape sequence or line feed goes straight to the stream. The row then breaks, or the terminal acts on it. Other output paths are getting the same treatment through EscapeControls, so the table should use it too.

Escaping at print time inside PrintRow would be too late. The widths would then be measured on the raw text, and an escaped cell is longer than the raw one, so columns would drift. So I escape each row once into a separate vector, and use that vector both for Widen and for printing.

I leave the heading alone. It is fixed program text, not device data, so it needs no escaping.

A test should give a cell containing a control character. It should check that the output shows the escaped form, and that the next column starts at a width taken from that escaped text.